The team timeline benchmark reports only wall-clock medians for the day view and for the 31-day CSV export, each next to its bare-statement baseline. On a busy machine other processes inflate those numbers and push the ratios against the 1.50 and 2.00 goals up and down, so a run can look like a regression when nothing changed. I want each timed pair to also report the processor time the benchmark itself spent, with a ratio from that too. Both kinds of time should sit side by side in a table that stays readable.

Right now `alternate` runs the bare statements and the measured action one after the other for `rounds + 1` rounds. It throws away the first round as a cache warm-up and returns the median wall time of each side, timed with `QElapsedTimer`. Alternating means both sides see the same cache and load, but it cannot remove noise that is simply time taken by other processes. Wall time counts every moment the thread is descheduled. On a loaded machine that time can swamp a difference of a few milliseconds, and the ratio against the goal then flickers.

The fix is to time each side a second way, by the processor time of the benchmark's own thread. All the work here runs on the calling thread: the SQL reads, the page's `showDay`, the viewport `repaint`, and the CSV export. So `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` captures the cost I care about and ignores other processes. I'll probably want to confirm that the export truly stays on this thread; if it hands work to a pool, thread CPU would undercount it. I prefer thread CPU to process CPU because process CPU would also pick up whatever background threads Qt or SQLite might run. I keep wall time alongside rather than replacing it, because wall time is what a user feels, and I/O waits when writing the CSV show up only there. That needs `<ctime>`, and a small helper that converts `tv_sec` and `tv_nsec` to milliseconds as a double.

`Pair` gains `bareCpu` and `measuredCpu`. Inside the loop I take a CPU reading next to each `start`/`restart` and compute the difference right after each `msSince`. I keep four vectors and take four medians, all under the same `i > 0` warm-up rule, so the wall and CPU figures come from the same rounds. I take a fresh CPU reading before the measured call instead of reusing the end of the bare span. The cost of the readings themselves is tiny, but this keeps each span tight around its own call.

Printing the three rows for each pair, bare, measured and ratio, was done by hand twice in `main`. With a second column it would grow further, so I add a `print` helper that takes the two labels, the goal label and the `Pair`. It writes wall and CPU side by side, and its ratio row divides measured by bare in each column. One edge case: if the bare CPU median came out zero, the CPU ratio would print as inf or nan. With real queries over hundreds of thousands of rows that shouldn't happen, and I'd rather see it printed than hide it.

The table format changes throughout, so the columns line up. The label width goes from 58 to 50, and the value columns are 9 wide. The header reads "measure", "wall ms", "cpu ms", and the single-value rows (rows read for the day, rows read for 31 days, CSV bytes) use the same 50/9 widths. The memory section's header and its two rows for 1,000,000 and 100,000 log rows also move to 50/9/9. Labels longer than 50 characters would push their row out of line; the current ones fit.

There is no test suite for a benchmark, but a run should show CPU figures that are no larger than wall figures within noise. The ratios on a quiet machine should be close in both columns. Run twice under artificial load, the CPU column should stay steadier than the wall column.